There is no end-to-end test yet for feeds whose items carry no date when the configuration says "undated: first_seen". I want one run of the program against a served feed and a real tosser to show three things. A dry run writes nothing. A real run writes each undated item once, and a later run writes nothing new. If the items are written again anyway, because the seen file is lost and the run is in another time zone, the tosser still rejects every one as a duplicate. Unit tests cannot show this last point, and it is what protects an echo area from repeats.

The run test for dated packets, PacketsTossCleanlyAndRepeatsAreDuplicates, ends by removing the timestamp file, running again and checking the toss by hand. NEWS.TEST still holds 4 messages, BAD receives 4, and the crashmail log contains "Duplicate". The new undated test needs the same ending with 3 messages. I'll move those checks into a static helper on the fixture that takes the Crashmail, the area name and the count. Both tests then end with one call. The helper uses ASSERT, which only returns from the helper, but in both tests it is the last statement, so nothing runs after a failed check.

The feed gets three undated items, each taking one of the paths that build an identifier: one with a GUID ("g1"), one with only a link ("http://h/2"), and one with neither, which should get a sha256 identifier. The config adds "undated: first_seen" at the top level and keeps the echo NEWS.TEST. I pin the seen file's exact content, in feed order, including the full sha256 line. That way a change in how the fallback identifier is computed shows up here and doesn't pass silently. There is no dated item, so no timestamp file should be written, and I check that as well.

The dry run comes first. It must log "3 of 3 undated items are new" under the feed's url prefix, print "Subj: With neither" on stdout, and leave behind neither the seen file nor any inbound packet. If a dry run wrote the seen file, a later real run would skip everything, which is the worst silent failure this feature can have. After the real run, the last two log lines must be exactly the "3 of 3" line and "Processed 3 items". After tossing, NEWS.TEST must hold three messages with "With neither" third, which confirms that the undated items keep the feed's order. A further run must log "No new items" and leave the inbound empty.

The last step is the duplicate guarantee. I delete the seen file and run again with TZ set to Asia/Tokyo. The program then treats all three items as new again and writes them, dated with that run's start. The time zone is probably there to make sure the written date differs from the first run's even if the two runs fall in the same second. If the tosser's duplicate check depended on the date, these repeats would slip into the area. The test comment says the MSGID comes from the identifier alone, so the shared helper should find the area still at 3, BAD at 3, and "Duplicate" in the log. This relies on runProgram accepting an environment override. I still need to check that it does, and that the time zone data for Asia/Tokyo is present where the tests run.

Other cases go in the in-process feed run tests. Those include refusing undated items by default, the seen file missing or unreadable, the identifier limit, a stop partway through, and an inbound that vanishes. This test only covers the path through the real tosser.

What this test pins down is the following. The dry run writes nothing. The count and processed log lines are exact. The seen file's content is exact. No timestamp file is written without a dated item. The toss order is preserved. A repeat run is empty. Rewritten items, with their dates changed, are tossed as duplicates.